The simulated module still carries transaction-log convenience queries that count reads and writes and dump the whole log as text. Nothing should depend on them anymore. They should go, so the class exposes less surface to maintain, while per-transaction descriptions keep working.

Today `readCount` counts entries in `log_` whose direction is `Direction::Read`. `writeCount` is just the log size minus that count, so it quietly assumes only two directions exist. `describeLog` joins `describe(t)` for every entry with a newline after each. All three are thin wrappers over `log_` and `describe`. Anyone who needs these numbers or this text can get them from the log directly, so I'd rather delete them than keep fixing things like the two-direction assumption. `describe` itself stays a static helper and keeps its current output, including the error suffix. `resetValue` and `failNthTransaction` are left alone.

Deleting the definitions means the declarations in the class header have to go too. I still need to search the project, especially tests and any logging or diagnostics code, for callers of `readCount`, `writeCount` or `describeLog`. Any that turn up should switch to walking the log or calling `describe` per entry. A clean build is the main check. Existing tests of `describe` output should still pass unchanged.